A section's cached run measurements live in a vector kept beside its list of font runs and are matched to runs only by position in that list. If runs are ever inserted, removed or reordered without that vector being cleared, a run can pick up another run's width or extents. A stale entry is trusted whenever its length happens to match. The measurements should stay tied to the run they describe, so that layout never uses another run's widths. Reuse across layouts at new widths must keep working.

Today `TSection` holds `runWidths_`, a vector indexed by run number. `RunWidths` grows it to `Fonts.Count()` and trusts an entry when its `Len` equals the run's current character count. It clears the whole vector when the canvas changes, and `UpdateFonts` clears it too. `NewRun`, when it reuses the last run, has to turn the run count minus one into a size_t index and bounds-check it before resetting `Len`. Nothing ties an entry to the run it measured except its index. So any code that changes the run list other than by appending probably leaves entries pointing at the wrong run, and the only guard is a length comparison that can match by chance.

I want the measurement to live on the run itself. Moving the struct to file scope next to `TFontObj` and giving each `TFontObj` a `Widths` member makes the cache follow the run. A run that is removed takes its numbers with it, and a new run starts unmeasured at `Len = -1`. I could instead clear `runWidths_` at every place that edits `Fonts`, but that means finding each such place and remembering it later. It would also throw away valid widths for runs that did not change. With the cache on the run, `NewRun` resets `lastRun->Widths.Len` directly with no index arithmetic. A canvas change and `UpdateFonts` both mark every run unmeasured by looping over `Fonts`. The declaration and the `runWidths_` member come out of the section's header, and the return type of `RunWidths` becomes the free-standing `TRunWidths`. `RunExtents` and other users of the struct probably need a look to confirm they only go through `RunWidths`.

Tests should cover four things. A layout after the runs change measures each run with its own font. Switching the metrics object forces fresh measurement. Reusing the last run with a new font drops its old width. Laying out again at a different width with unchanged text reuses the cached widths without calling `TextWidth` again.